Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some parameter lists are packed several to a line where the style wants one per line. In one file the includes are also out of alphabetical order. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The value parser in ValueFormat has three kinds of lines out of style. The first is the signature of parse, which packs typeCode, input, showMode and bytes onto one line. The second is the two refuse calls, which build tr messages with chained arg calls: one for the maximum string length, one for the out-of-range signed value. The third is the two ternaries that compute the low and high bounds for a signed integer of the given bit width. Each of these but the signature runs past the column limit the formatter enforces. When a signature's parameters don't fit on one line, the formatter places one parameter per line, and it breaks long expressions after the opening parenthesis or after the equals sign.

I'll apply the formatter's output rather than hand-wrap these lines differently. Any other layout would just be undone by the next format run. The logic has to stay identical. The bounds for 64 bits still use the numeric_limits min and max, and for smaller widths they still come from shifting 1 by bits minus 1. The message texts and their arg order have to stay exactly the same, or translations would break.

The same pass covers the neighbouring files: the LiveWatch interface declarations, the Modbus link constructor, mark and isRead, and the Workbench lines. It also moves the controllertransfer include into sorted position in the Workbench includes. Nothing here changes what gets compiled, so no new test is needed. The existing parse tests should pass unchanged, and a format check over these files should report nothing.